Testing whether a form's data loads in time still forks the running designer, which has many threads. The fork copies only the calling thread, so any lock another thread holds, whether in the allocator or elsewhere, stays held in the copy forever. The copy can then hang or fail for reasons unrelated to the form. Trial loads should run in a freshly started process that inherits none of this state, and still honour the time limit.

Today RunTrial takes a std::function, forks, and runs it in the child. The child sets PR_SET_PDEATHSIG, sends its standard error to /dev/null, swallows exceptions and calls _exit(0). The parent waits on a pipe until the child ends or the deadline passes. The header asks the caller to hold the library's lock so the copy finds it free. That only covers that one lock. Every other mutex held by another thread at the moment of fork is still locked in the copy. A query or a preview paint can block on one of them, and the trial then reports TimedOut or Failed for reasons that have nothing to do with the form. Narrowing which locks get held will not fix this. The work has to run in a new image. So RunTrial becomes "run `program design --trial`, feed the form text on stdin, wait at most seconds". It returns Finished only on exit status 0, Failed when the process cannot start or dies, and TimedOut, with a kill, when time runs out.

The renderer already builds a posix_spawn with dup2 actions, /dev/null for stdin, and an empty signal mask so the child does not inherit a blocked mask. I am lifting that into StartChild, which also tracks the child. The renderer and RunTrial then share it, and -1 means /dev/null. The input goes through a memfd rather than a pipe, so a large form never blocks the designer on a child that is not reading. WaitForEnd now drains in 4096-byte reads. On the session side, TryInTime no longer receives a lambda. ReadDesignData leaves the anonymous namespace and ForTrial builds a session from text, probably for the `--trial` command. Whether that command still exits 0 when the work throws, as the old "Finished when work returned or raised" did, still needs a look. Tests should pin down that a hanging trial comes back TimedOut and is killed, that a nonzero exit comes back Failed, and that input larger than a pipe buffer reaches the child whole.